Right now the message tests and the plug-in's boxes go through the FAR host's table directly. That ties every message box to one host interface. Boxes should go through a host-independent layer, and each box should say what kind of box it is. Tests need to be able to tell boxes apart, and the code needs to be portable to other hosts.

Today ShowMessageBox takes a title, a text and a warning flag. ShowError builds a raw items array and calls HostMessage with FMSG_WARNING | FMSG_MB_OK. It passes a count of 2 or 3, depending on whether the detail is empty. GetMessageText reads StartupInfo.GetMsg itself. So messages and panels all speak FAR 1.x structures, PanelInfo and PluginPanelItem. I am moving them behind a seam that has its own TPanel and its own boxes. Callers then state intent through a box kind, for example TBoxKind::NoFiles or TBoxKind::SaveFailed, rather than passing flags. A fake seam can then answer by kind without decoding host flags.

In this test file, the include moves to the FAR 1.x adapter header, since these tests still check what reaches the fake FAR host. Both ShowMessageBox calls gain a kind as their first argument. The test must still pin down several things: the first answer, 0, yields true, and the second, -1, yields false. Exactly two messages are recorded. The plain box carries the module number, a title, its text and one OK button, and the warning flag carries over.